Explore and random runs store every converged point, including roots that lie far outside the search box the user set. Users who care only about roots inside their limits have to sift them out by hand. With `--inside-box` on explore or random, only points inside the box (widened by the error tolerance) should be kept, and the list should say how many were left out.

Right now `acceptSolution` checks a converged point against the stored solutions with `matchesStoredSolution`, then against a full store, and otherwise stores it. Nothing compares the point with `lowerLimits` and `upperLimits`, so the solver's outside hits fill the store like any other root. I'll add an early test, gated on `problem.store.insideBoxOnly`. It runs before the duplicate check, so an outside point neither matches nor uses up a column. Each such point increments `store.outsideBox` and returns a new `AcceptResult::OutsideBox`, which lets the caller report the count.

The box test should widen each side by `maxError`, like the duplicate tolerance. It should take min and max of the two limits, because I shouldn't assume lower is at most upper. It should be written as a negated inside test so that a NaN coordinate counts as outside. Tests should cover a point just within maxError past a limit, swapped limits, NaN, and the count showing up when the flag is set.